Searching a folder is slow when it holds many long names. Each entry a search returns has its 8.3 alias worked out by listing the whole folder again, so a folder of a few hundred long-named files costs a few hundred listings for one search. A search should list its folder once, however many entries it returns. The aliases must stay the same as before: numbered in name order, shared with the aliases that paths are resolved by, and left empty for "." and ".." and for names already in 8.3 form.

Today FillFindData fills in each WIN32_FIND_DATAA and, for every entry except "." and "..", calls qvsys::ShortNameIn(folder, name) to get the alias. Working out an 8.3 alias needs the folder's other entries, because the ~N number depends on which names share the same first characters. So this helper probably lists the folder each time it is called. A search that walks N entries therefore lists the folder about N times, which is quadratic for a folder of long names that share a prefix.

My fix is for FindFirstFileA to list the folder once and take every entry's alias from that one listing. FillFindData then receives the alias as a parameter and copies it only when it differs from the name. This also drops the special case for "." and "..": the caller hands them an alias equal to their name, so cAlternateFileName stays empty. I could cache ShortNameIn results per folder instead, but a cache raises the question of when it goes stale as files are created or deleted. Keeping one listing for the life of one search ties the aliases to the search. The aliases must match the ones path resolution produces, or a name taken from a search would not open. That means the single listing has to use the same numbering rule as ShortNameIn. I still need to check whether ShortNameIn can be built on the same code so the two cannot drift apart. The file's direct use of dirent.h can probably go once the listing lives in one shared place.

The edge cases are the numbering width and the entries with no alias. Once the number has more digits, the prefix shrinks: RUN_DA~1, then RUN_D~10, then RUN_~100. Entries are numbered in name order, so "Run_data 599.xls" gets RUN_~600.XLS. SHORT.XLS already fits 8.3 and gets no alias, and neither does ".".

The test needs a count of folder listings it can read. It should create 600 names of the form "Run_data %03d.xls" plus SHORT.XLS, run one FindFirstFileA/FindNextFileA loop, and assert that exactly one listing happened. It should also assert that 603 entries come back, and check the aliases at positions 0, 2, 11, 101, 601 and 602. Finally it should confirm that RUN_~600.XLS resolves through both a search and CreateFileA to "Run_data 599.xls". The new test uses std::snprintf, so the file needs <cstdio>.